The downloader dialog sources and their tests break the project's formatting conventions. Several statements run past the column limit, such as long initializer lists, ternaries, connect calls and addButton calls. Some switch cases and one destructor pack several statements onto a single line. Each pass of the formatter over any of these files therefore produces unrelated noise in review. The code should be reformatted so it already matches the formatter's output, with no change in behaviour. Future diffs would then show only real edits.

This is a layout-only cleanup. In the state test helper, Enter switches on State and calls EnterBusyState, EnterIdleState or EnterDisconnectedState, with each case and its break on one line. The busy-state test declares an untouched array of control ids in four columns, and those rows are wider than the limit the rest of the code follows. The other sources have the same two patterns. One is over-long expressions: the QtFilter ternary, the settings_ initializer, the validPort assignments, the QCheckBox connect, the cableGroup_ addButton calls and the SettingsTest path check. The other is compact one-line bodies such as the destructor calling StopJobAndShutDown.

The fix is to apply the formatter's style by hand. Each case statement and its break go on their own lines, and each destructor or function body goes on its own line. Long calls and ternaries wrap after the opening parenthesis or before the operator. The id array reflows to three aligned columns per row, and kItemRadios gets its columns aligned. I could lower the limit or turn off single-line cases in the formatter config instead. That would change the rule rather than bring the code into line with it, so I am fitting the code to the existing rule.

The main thing to watch is keeping each list's order and membership exactly as it is. The untouched array must still hold the same 17 ids in the same order, because the test alternates enable and disable along that order. kItemRadios must also keep its order, since an entry's index there is the download choice. The existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter now reports nothing to change.